The names of the page cursors (host, cross, no, arrow) are written out separately in the script runner's error messages, the script parser and the workbench session. These copies can drift apart. Scripts and front-ends should share one spelling of each cursor name, read back reliably in both directions.

This file has its own cursorName switch, used only to word the failure when an ExpectCursor step finds a different cursor under the pointer. The workbench session keeps an identical switch that returns const char*. The script parser keeps a matching chain of string compares going the other way. A fifth cursor, or a renamed one, has to be edited in all three places, and nothing checks that the parser accepts the same names the messages print. I'll put one name table in the viewer next to PageCursor. It gets two functions over it: pageCursorName, which falls back to "host", and pageCursorNamed, which returns an optional. A single table keeps both directions in step, where two separate switches would not.

Here I delete the local helper and call viewer::pageCursorName in the Stop message, wrapping the string_view in std::string as before. The session and the parser switch over to the shared functions too. The parser keeps its own LineError wording for unknown names. A test should check that every cursor reads back from its own name and that "cross" is spelled exactly. It should also check that near misses are refused, such as "Cross", "cross " with a trailing space, an empty string and "hand".